The converter alarm logic writes straight into the screen's alert rows. It reads the decoded values back out of the shared monitor state, where a -1 marker stands for "not carried". The event journal then guesses which alarms are active from the fill colours of those rows. The alarms should instead give a plain answer for each condition: speed, input voltage and temperature. That answer must hold even after the blink timer clears the rows, and the display and journal should both work from it. Behaviour on screen, the sound timing and the handling of missing values must stay the same.

Today `ConverterAlarms` holds a `MonitorState&` and a `ControlsState&`. `evaluate()` reads `RPM1`, `RPM2`, `U_in` and `TempCV` from the state, and it guards each value with `isKnown` against the not-known marker. It sets `Rect_AlertRPM`, `Rect_AlertInputVoltage` and `Rect_AlertTemp` to `AlertRed` or `Transparent`, and it arms the alarm timer from each branch. `TimerAlarm_Action` blanks all three fills. The only record of whether an alarm holds is therefore a colour on a control. `Monitor::recordAlarmChanges` reads those colours back to decide what to journal. That ties the journal to the display and to when the timer fires, and it forces every caller that wants alarm states to go through the controls.

I want `evaluate` to take the decoded converter reading as an argument. Missing values should be empty optionals rather than -1. It should return a small struct with one bool per condition and a rows field saying whether the alert rows are lit or cleared. The constructor keeps only a const reference to the monitor state, for the thresholds and `VolumeAlarmeHydro`, plus the two timers and the sound player. The controls go away entirely. Painting the rows becomes the job of whatever shows the readings, from `states()`.

The code suggests a cheaper route: keep writing fills and also keep a parallel set of bools. I don't want that, because two writers of the same truth would drift. The timer handler would have to clear one and not the other. With a single struct, `TimerAlarm_Action` only flips `rows` to `Cleared`, and the condition bools stay as they were until a frame judges them again. That is exactly the distinction the journal needs.

The edge cases are about the missing-value rules. The speed alarm needs a known speed. I'm relying on `reading.speed()` to give the faster of the two rotations, or nothing, probably in the way `max(RPM1, RPM2)` plus `isKnown` did before. Voltage-without-rotation needs that speed to be exactly zero and `U_in` to be present and above `kNoRotationVoltage`. An absent `U_in` or `TempCV` raises nothing, even against a threshold below -1, which the optionals now make natural. The sound timer keeps its behaviour. A running timer is left alone, a volume below 1 never starts it, and the timer is set off and its period reset when the voltage condition is not met. The timer is armed once when any condition holds instead of in each branch, which comes to the same. `rows` is set to `Lit` on every evaluation, as the old code repainted every frame.

Callers change with this. `Monitor::Parts` builds the alarms without controls. `refreshDataConverter` decodes into a reading, keeps it, and takes a copy of `states()` before evaluating. It then shows the readings and passes before, after and the reading to `recordAlarmChanges`. `showReadings` takes the alarm states, so the stop paths and the timer handler must re-show too. `CsvLog` also sheds its controls reference, and its tick receives the box state and the device entry instead.

Tests should pin the bools alongside the fills for each combination of conditions. They should check that an absent speed is never judged. After the alarm timer fires, all three rows must read transparent while `speed`, `inputVoltage` and `temperature` stay true until a later frame finds them gone. The test bench must re-show after each frame and after the timer handler, or the fills would go stale.